Today `nwtool show` prints a syntax-highlighter item only as plain text, or with --rtf as the member is stored. There is no way to get the highlighted HTML that the editor's export produces. I want `nwtool show PACKAGE ID --html` to print a syntax item as a complete HTML document, coloured the way the editor exports it. That makes it possible to publish or preview code from a package from scripts. If no highlight definition is available, the output should still be a valid plain document. Asking for HTML on any other kind of item should fail with a one-line error.

Right now `ShowCommand::execute` knows two format options, rtf and formulas. It copies them into `PrintChoices` and hands off to `print`, which dispatches through `itemPrinterFor` by item type. The usage text describes those two and no other format option. I add a third `QCommandLineOption`, "html", and carry it in a new `PrintChoices::html` field, so it reaches the printer the same way the other two do. The usage text gains `--html` in its synopsis and a sentence tying it to syntax items and the editor's export. The synopsis lists `--rtf | --formulas | --html` as alternatives, but that is only documentation. I am not adding a check that rejects combinations.

The question is where to refuse `--html` for kinds that have no HTML form. Each printer could check the flag itself. I would rather keep the knowledge of which kinds tell apart in the printer table, because the header says that is the one place nwtool distinguishes kinds. So I add `printsHtml(itemType)`, which is true only for `SyntaxItem`, next to `itemPrinterFor`. `execute` asks it before printing. On a mismatch it writes one error line naming the item id and its type through `itemTypeName`, then returns `ExitFailure`. The check runs after the password handling that comes earlier in `execute`, so it does not change how protected items are handled.

The syntax printer itself has to build the HTML, probably through `SyntaxExport::html` with a styler. When no definition file is found next to the program, it falls back to `HighlightDefinition::plain`, so the output is still a valid document. The test should pin down several things. The output starts with a doctype and has an escaped title. `<`, `>` and `&` are escaped in the body. With a `.hgl` file in the program's Highlighters folder, the keyword spans and the style CSS appear and stderr stays empty. A Document item asked for `--html` exits with failure and a single error line.